The search's per-thread state is spread across loose globals: the ply records, the move stack, the current ply pointer, node count, iteration depth, probing flag, the all-root-moves-draw flag, aspiration state and the PV text. That makes it impossible to reason about which state belongs to a single search and blocks any later move toward multiple search threads. This state should live together in one search-worker object, and every user (analysis, perft, multi-line search, bitbase root classification, thinking output) should read it from there. Observable behaviour and output must stay exactly as they are.

Right now the analysis code reads bare globals. FurtherAnalysisLine and PrintAnalysisStatus report iterationDepth and nodeCount. PrintAnalysisStatus walks the root's move list from moveStack up to plyRecords[0].moveListEnd, skipping ExcludedRootMove entries and counting those past currentMove. FinishedPosition resets currentPly to &plyRecords[0] before calling DrawByRule, and RunAnalysis copies nodeCount into lastNodes. The same globals are used in the perft code, in SearchFurtherLines, and in the bitbase root classification and search output, which also use probingEnabled, allRootMovesDraw and pvText.

I'm gathering all of this into a single global instance, worker, which holds the same fields. I'm not passing a worker pointer through every function yet. Qualifying each access with worker. keeps the change mechanical and keeps output byte-for-byte the same. It also gives one place that a later per-thread version can replace. Threading a parameter through now would touch every signature in search, move generation and perft for no gain while there is still only one search. So this file only needs the prefix on each access. Some printf calls get longer, and I'm rewrapping those; the format strings themselves stay as they are.

Everything else has to change to match. The search, perft and multi-line code need the prefix too, and the old global definitions and declarations need to go, so the compiler flags any use I've missed. I still need to check that nothing else, such as the move generators, time control or hash code, declares currentPly or nodeCount extern on its own. The fields must keep their types: lastNodes and the stat01 output narrow nodeCount to u32, and iterationDepth is cast to int in some places and printed with %u in others.

Since behaviour should not change, the tests should show that. Perft node totals for a few known positions should match exactly, including the "total moves[32]" line. The stat01 status text during analysis should keep the same format and counts, with excluded root moves still left out. FinishedPosition should still report repetition and fifty-move draws after the ply pointer is reset.